The header exposes two ways to place Anthropic citations in text: a single-citation function and the per-block function. Both wrap the same placement, and the block function's comment leaves its placement rule unstated. I want one entry point whose comment spells out the rule: where a url citation spans, when it falls back, and when it is dropped.

Today open_responses_annotation_from_anthropic_citation and open_responses_annotations_from_citations both go through a templated place_citations helper that reports each citation as placed or none through a callback. The single-citation wrapper probably exists mainly for tests. I am removing it, folding the helper into the block function, and having it push annotations or warn with `dropped` directly. Keeping the callback template would preserve an indirection that nothing else needs. The rule now belongs in the header comment. A url citation spans the first occurrence of its cited text at or after its hint's start. Without a hint, or when the text is not found there, the search goes from the beginning. If that fails, the span is the hint clamped to the text, and otherwise the whole text. Citations of another kind, and citations on empty text, are dropped.

The tests call the removed function, so they need a small helper that builds a one-citation block and passes a single hint. The helper should assert that each citation yields either one annotation or one warning, never both and never neither. A test should also confirm that a null title still becomes an empty string. The plain_span reference comment gets reworded to describe the rule itself rather than its history.